When nodes are pasted or imported from T3D text that names something this editor lacks (a missing Blueprint class, struct, enum or macro), the warning always says the node "arrived without it". That is now often untrue. Many node properties and pin default objects keep the missing path, write it back on export, and the compiler names it until it exists. The warning should say which places keep the reference and which lost it. It should also catch missing objects named inside a struct property such as FunctionReference's MemberParent, and it should not report a macro's graph twice.

Today, for each imported record, NoteObjectProperty looks up the key on the node's class and acts only when the property is an FObjectPropertyBase. It parses the value, and if the path does not resolve it notes the member under that property's name. NoteMacroGraph separately digs MacroGraph= out of MacroGraphReference when the macro instance has no graph. Pin objects are noted as pin types or pin defaults. Report then prints one line per member that ends in a fixed "arrived without it". That ending assumes every place dropped the reference. Object properties that are resolvable now hold an unresolved path, and pin DefaultObject keeps one too. The compiler's ReportUnresolvedReferences reports those paths as errors. So for those places the claim is false, and it tells the user the wrong thing about what will happen when they compile.

The fix is to ask the node itself after import what it still holds, instead of guessing from the text. I'll add a NoteKept pass after all the notes for a node. It uses ForEachUnresolvedReference, the same walker the compiler uses, over the node's class and instance. It also walks each pin's DefaultObject.GetUnresolvedPath(). Any member whose path matches gets flagged. Property kept-ness and pin-default kept-ness are separate flags, because a member can be kept by a property while its pin defaults lost it, or the other way round. Pin types never keep anything, so they always count as lost. Matching compares the member's stored path string with the soft path's ToString(), case-sensitively. I expect these to agree because both come from the same text. If they don't, the member simply stays "lost", which is the old wording.

DescribePlaces then splits places into kept and lost. It joins the kept places with "keeps the reference, which the compile names until it exists" and the lost ones with "arrived without it", separated by "; ". Report drops its hard-coded tail and ends the sentence with a period. One coarseness I accept: bKept covers all of a member's properties together. If one property kept the path and another of the same member didn't, both read as kept. That seems rare enough for a single flag.

Struct properties are the other gap. ForEachUnresolvedReference recurses into structs, so a missing MemberParent inside FunctionReference can be kept, but the text side never noted it because the property isn't an object property. I'll factor the parse-and-note step into NoteObjectValue. I'll add NoteStructFields, which looks for each object field "Name=" outside quotes, one level down. It only accepts a hit at the start or right after '(' or ','. That keeps a field name that is a suffix of another from matching. The place reads as "FunctionReference's MemberParent". Struct handling would also see MacroGraphReference's MacroGraph field. So NoteMacroGraph now returns whether it handled the property, and the object/struct path runs only when it didn't. That way the macro is named as a macro once.

Nested structs deeper than one level are not parsed from text. I'll live with that for now. The kept check does recurse, so only the noting side is shallow.

The tests should cover, per node class, a missing class, struct or enum on a property, and check that the warning says the property keeps the reference. They should also cover a class pin whose DefaultObject is the missing Blueprint class and check it is reported as kept, with the written-back text still holding that DefaultObject. Another case should name a missing MemberParent inside a member reference, and another should check a missing macro is reported once as a macro. Pin types should still say "arrived without it".